The command-line tool cannot show or change the interface language. Today the only way to switch it is from the window's own menu. Users who script or run headless setups need `karvoctl list languages` to print the shipped languages, giving each one's short name, number and native name. They also need `karvoctl set language LANGUAGE`, and `show` should report the current language. The CLI should offer the same languages the window offers and refuse the same ones the window refuses.

The list command knows six kinds: functions, effects, keys, groups, macros and presets. It dispatches on the typed word and throws a usage error naming those six for anything else. To add languages I need three things: which languages are shipped, a short code to type for each, and the language's name for itself. The popup menu already works out shipped languages by walking the indices up to 26 and checking each folder for the texts file. Copying that loop into the CLI would let the two lists drift apart. So I'm moving it into the language fallback service as shippedLanguages, next to languageCode (taken from the part of the folder name after "_INI_") and languageByName. The popup menu, set language and shell completion will then all share it.

For each row I load that language's LanguageTextTable and read the kLanguageName entry from the Other section. The load reports problems to a RecordingNotifier that nobody reads, so a folder whose texts won't parse is still listed by its number and nothing gets printed about it. The usage message has to add "presets or languages", and kKinds grows to seven so that completion and help see the new kind. A test should check that only folders whose texts file is present appear in the list. It should also check that a code is the lowercased suffix, and that `list bogus` names languages in its error.